On GTK, dialogs built from the Windows-style templates always use the templates' own font at a fixed size. They ignore the desktop's font, so with a larger desktop font labels, buttons and drop-down lists are cut off.

Closed drop-down lists come out no taller than the toolkit's natural height and do not grow with the font.

The multi-line message window shows no proper scroll bars, so long compiler messages are not kept on one scrollable line.

Dialogs should grow with the desktop font, show every text whole, and give scrolling edits both scroll bars.

The peer constructor sets the template's font on both the window and its host before anything is measured. That is needed because the toolkit takes dialog units from the top-level window's font. But the templates' usual font is just the dialog font of the desktop they were designed on. Forcing it on GTK pins the dialog to that size while the theme draws its widgets at its own size, and text gets clipped. I will set the font only when the template asks for something other than the default dialog font, compared with `defaultDialogFont()`. Otherwise I leave the window with the desktop font it already has, so dialog units, and the whole layout with them, scale with the desktop. A template with a deliberately chosen font keeps it, as before.

With dialog units now growing, `closedDropDownSize` is wrong. It takes the minimum of the template height, the `CLOSED_LIST_HEIGHT` room and the list's best size. The best-size clamp holds the closed combo at whatever GTK reports, even when the text has grown beyond it. I will drop that term and keep only the template height and the room the templates leave. The list is still created without a height, so the toolkit does not lock it to its creation size.

The screen-position helpers, `clientOriginOnScreen` and `screenRectOf`, trust `ClientToScreen` and `GetScreenRect` as soon as the top-level window reports `IsShown`. During showing, though, the window is sized and the layer is told about it before the native drawing window exists. Anything placed in that gap gets a bogus origin. A font-driven resize makes that path more likely to be hit. So I will check both conditions, shown and `GTKGetDrawingWindow()` non-null, in one helper that both functions use. Otherwise they fall back to summing positions up the parent chain, as they already do for a hidden dialog.

For multi-line edits I want the Windows behaviour. When the template says `multiLine` and `scroll`, both bars are always present and sit beside the text rather than overlaying it, and long lines scroll sideways instead of wrapping. wxWidgets gives no direct control over the scrolled window's policy or overlay scrolling, so a small GTK helper will act on the control's handle right after the `wxTextCtrl` is made. It probably needs a new header for that. Edits without both flags stay as they are. I should check that wrapping really is off in that case; the sideways adjustment will tell me.

Other things to settle: the helper must resolve its GTK functions at run time, as the tests do. Pages, sheets and bars should still measure in their dialog's units when no font is set, since they inherit from it. Any code that assumed the template font is always applied deserves a look.

Tests should pin down several things. On the fixture dialog, the multi-line edit's scrolled window should report `GTK_POLICY_ALWAYS` (0) for both bars and overlay scrolling off. After setting a 300-character line, the horizontal adjustment's upper bound should exceed twice its page size. In the application, the message window's template should be a read-only multi-line edit with scroll, and should hold a long message as one line. The screenshot helper should also check each label, group box, list, button, check box, radio button, drop-down and single-line edit for text that is cut off. For a control GTK draws whole, it compares the control's height, and its width except for edits, with GTK's own preferred size. That would catch any regression in font scaling or drop-down height.